I want to be able to save the tree as an SVG meant for a pen plotter. It should draw each segment once, in as few strokes as possible, on a page inside its margins, with a layer per level if asked. It should be offered next to the ordinary SVG in the Save dialog.

Today the dialog's list of formats is fixed, and the file's suffix alone decides what is written. Two kinds of .svg therefore cannot be told apart. A save that succeeds but has something worth saying also has no way to tell the user, short of a warning.

Right now `save()` builds its name filters from a hard-coded list of five translated strings. On `filterSelected` it sets the default suffix by cutting the text between "*." and the closing parenthesis out of the filter. `open()` hard-codes the same suffixes again in its own filter. `saveAs` calls `saveTree(view, fileName, parameterLine, &error)`, and inside that, the format is simply the lower-cased suffix checked against `savedFormats()`. Every message goes through `tell`, which always shows a Warning box.

The plotter SVG breaks that model. It ends in .svg just like the ordinary SVG, so the suffix cannot say which one the user meant. Only the filter they picked in the dialog can.

So the formats should live in one table that the dialog, the opening filter and `saveTree` all share. In `save()` I build the filters from that table, translated in a "FileFormats" context. A small `formatOf` lambda maps a filter string back to its entry by index, falling back to the first entry if the string is not found. The default suffix then comes from the entry itself, not from parsing filter text, which is fragile once translators touch the wording. The open dialog's filter is built from the table's suffixes too, so a new format only has to be added in one place.

The tricky part is what to hand `saveTree` after the dialog is accepted. Always trusting the chosen filter looks natural, but someone who leaves the PNG filter selected and types "tree.pdf" expects a PDF, not PNG bytes under a .pdf name. So I pass the chosen format only when the file's suffix matches that format's suffix, compared case-insensitively. Otherwise I pass `nullptr`, and `saveTree` works the format out from the name as it does today. That way "plotter" plus "x.svg" gives the plotter SVG, plain SVG plus "x.svg" gives the ordinary one, and plotter plus "x.png" gives a PNG. `saveAs` gains the format argument, and callers that pass `nullptr` keep today's behaviour. A name with no known suffix still ends in `saveTree`'s error, which lists the saved suffixes.

A format may also want to tell the user something about a file it wrote, so `saveTree` now fills a note only after the commit succeeds. `saveAs` shows it as an Information box, and only when the save worked and the note is not empty. For that, `tell` takes a `warning` flag that picks Warning or Information. The box stays plain text, since what it quotes may come from a file name. `saveTree` now receives the view, the parameter line and a default `PlotterPage()` bundled together instead of the bare view. The benchmark that loops over formats has to follow the new signature, and it should name its output files by format name, since two formats now share a suffix.

Tests should pin down the plotter output itself: the page size in the `width`, `height` and `viewBox` attributes, each shown segment drawn exactly once, the stroke count being as small as the odd-degree points allow, clipping when zoomed, side-on views where coinciding segments collapse, and a top-level layer per level when layers are asked for. On the dialog side, I want to check the filter-to-format mapping and the fallback to the suffix when the two disagree.